Opening the serial port only sets speed, 8 data bits, no parity and one stop bit. Flow control and the modem lines stay as the last program left them. A port left in XON/XOFF mode swallows every 0x13 byte in a reply and can stall the next write. When an open fails, the caller gets a bare false and support cannot tell an unplugged adapter from a port held by another program. The open should set the whole line to what the link needs. A failed open should say why and give the system's own error number, so the trace can report it.

Today `serial_open` takes a name and a speed and calls `CreateFileA`. `configure` fetches the current DCB, overwrites `BaudRate`, `ByteSize`, `Parity` and `StopBits`, and writes the DCB back. Every other DCB field keeps whatever the driver or the previous owner left: `fOutX`/`fInX`, CTS/DSR handshaking, DTR/RTS control, error-char and null stripping, abort-on-error. If another tool left XON/XOFF on, a 0x13 in a reply is eaten and an incoming XOFF stops our output. If it left CTS flow on with no CTS wired, writes hang. The result is a bare bool. The open-handle failure and the settings failure both collapse to false, and the `GetLastError` value is thrown away.

I want the caller to describe the complete line, so `serial_open` takes a `line_settings` with speed, data bits, parity, stop bits, the three flow-control choices, and DTR/RTS state. `configure` then sets every relevant DCB field explicitly instead of patching four. One alternative is to hardcode the "right" values inside `configure`. But the header already has to document the line, the fake device in the tests records what was asked for, and a struct lets the test assert on every field rather than only the speed. I also force `fBinary`. I clear `fDsrSensitivity`, `fErrorChar`, `fNull` and `fAbortOnError`, because left set they would discard or corrupt received bytes or make I/O fail after a line error. The struct's parity is a bool, so "on" maps to even parity. Two stop bits map to `TWOSTOPBITS` and anything else to one.

For the failure reason, I return an outcome holding a result enum and the system error number. Right after `CreateFileA` fails, I call `GetLastError` and map it. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_UNIT` and `ERROR_DEV_NOT_EXIST` mean not present. `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` mean in use. `ERROR_ACCESS_DENIED` gets its own result. Windows often reports a port held by someone else as access denied, so the text for that result has to hedge. When configuration fails, I must read the error before `CloseHandle`, which may overwrite it, and report settings refused. The existing rule that a refused device is closed and `g_port` reset still holds. The error number is the system's own and is 0 when there is none.

Callers change too. The port layer builds the line from the profile's speed, with defaults for the rest. It writes a debug trace line naming program, time, device and reason, plus the system error when nonzero, and still returns a bool so the existing message boxes keep their texts. The fake serial records each requested line and can return a chosen failure outcome. Separately, device names move to the `\\.\COMn` form so COM10 and above open. That means the per-profile prefix no longer decides the name.

Tests should pin down several things. Each program opens the device-namespace name, including COM14 and COM255. Exactly one line is requested, with the profile's speed, 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS on. Each failure result produces its trace text, with "(system error N)" appended only when N is nonzero. A failed open shows no box. A successful open traces "opened".